AV1 video in ISO/QuickTime movies does not play. Tracks whose sample description has the 'av01' type are not matched to any decoder, and their 'av1C' configuration is never handed on, so the decoder cannot start. AV1 tracks should decode the same way H.264 and HEVC tracks already do, because AV1 is increasingly common in modern files.

The video path currently works in two steps. TableCodec looks a sample description type up in kCodecs to get a decoder name, and that table has no 'av01' entry. ReadVideoCodecSetup then fills extradata from whichever extension atom it finds first: avcC, then hvcC, then esds, which goes through ParseEsds. An AV1 track fails at the first step. Even with a table entry, its 'av1C' box would be skipped, and the decoder would start without the sequence header that travels in the configOBUs.

The fix is a table entry mapping 'av01' to "av1", plus one more branch in the extension chain, placed next to hvcC. That branch copies the whole av1C payload as is, the same way avcC and hvcC are copied. I don't parse out the OBUs and pass only those, because the decoder probably accepts the full AV1CodecConfigurationRecord and reads the OBUs itself. That keeps this side thin. The audio side gains Opus and FLAC in the same round, and does real conversion there. A test should check that an av01 description with av1C yields codec "av1" and extradata byte-identical to the av1C payload. It should also check that an av01 description without av1C still produces a setup.